On Windows, a thread that finds the heap's lock already held waits in the kernel at once. Heap operations hold the lock only very briefly, so contended allocations pay a costly sleep-and-wake round trip. Contended heap locking should be cheaper on multi-core machines.

Right now nativeLockInit calls InitializeCriticalSection, which sets up the critical section with no spin. When EnterCriticalSection finds it owned, the thread goes straight to a kernel wait, and the holder's release has to wake it. A heap operation holds this lock for well under a microsecond, so the holder is usually gone almost at once. The cost of blocking and waking is then much larger than the wait itself. Initializing with InitializeCriticalSectionAndSpinCount lets the waiter spin briefly first. If the holder leaves during the spin, the waiter never blocks.

How long to spin is the real choice. A long spin wastes a core when the holder has been descheduled, so I keep it to a few hundred rounds (256), which is a few microseconds. On a single processor Windows ignores the count, so there is no spinning to worry about there. The return value is BOOL, but on the Windows versions this library targets the call cannot fail, so I note that rather than check it. Destroy, lock and unlock stay the same. A test can check that the lock still excludes other threads under contention.